Sound and synth records currently change a global live-item count directly by incrementing and decrementing it. That count should be owned by the tracked-allocator module, alongside tarq_calloc and tarq_free, and should change only through that module's own entry points, not through writes from each caller. This matters so the engine's leak accounting has one owner that can be checked and changed in one place.

Right now tarq_new_sound_record and tarq_new_synth_record bump tarq_items_created with ++ after a successful allocation. tarq_free_sound_record and tarq_free_synth_record decrement it with -- after freeing the record's buffers and the record itself. The counter is reachable from every file that includes the memory header, so any caller can write to it. The header itself is being renamed to tracked_mem.h across the engine, and many other sites move their includes along with it. I'll replace the raw writes with tarq_item_created() and tarq_item_destroyed() calls, which will probably live in tracked_mem.h. I'll also swap the include, keeping the include list sorted. The other files here mostly just change includes, though a few also replace direct use of globals such as tovo_shell and last_insert_char_cat with calls, so the real work is not confined to item-counting callers. Other places that touch tarq_items_created directly still need a look.

Edge cases stay as they are. The null and invalid-argument early returns still skip counting, and freeing a null record still leaves the count untouched. A test should pin down that creating then freeing a sound or synth record returns the live count to its starting value. It should also check that rejected creations, such as a negative sample_count or non-multiple-of-8 bits, and null frees do not change it.